Type names in the worker and release code are inconsistent. Some, like publication, checkResult, options, protocol, fileDigest and hashProgress, are lower-case, while others, like Manifest, Context and Result, use PascalCase. I want all type names to follow one PascalCase convention so the code reads uniformly and new types have a clear rule to follow. Behaviour must not change.

In this header, the struct that pairs the base URL folder with the decoded release::Manifest is named publication. fetchCatalog and fetchManifest both return Result<publication>. Every other project type it sits beside is PascalCase, including Context, Result, Manifest and Url, so I am renaming it to Publication. This is a pure rename. The fields baseURL and manifest keep their names, and the constants and redirect-rule declarations stay as they are. Member and function names keep their current case. Only type names change.

The rename has to land together with every use, or the build breaks. The fetch definitions and the aggregate construction in the fetch source need updating, as do the Result<publication> locals in checkPublication and perform. The same sweep covers the sibling types: catalogRecord, checkResult, options, protocol, activeGuard, fileDigest and hashProgress, plus the runMode locals. I should still grep the project for any leftover lower-case use, such as in tests. A test does not need new assertions. A clean compile and the existing fetch and check tests passing unchanged are enough to confirm nothing else moved.